A game's export has no way to get from qlumen what /pload makes of a metafile picture. The exporter needs that from a command it can run without a window, so the exported game shows its metafile pictures the same as the running game does.

Each option in kRows names its flag, argument shape, target field, programs, action, help text and whether it is windowless. None of them lets the exporter ask the qlumen program to turn a metafile into the picture /pload would make. Today the web platform writes its own fontconfig configuration at startup, so that libemf2svg can find font files when it converts enhanced metafiles. That probably means the browser converts metafiles itself. I want the exporter to get each picture from the native program instead, and then the web startup no longer needs that fontconfig step.

I am adding a row for qlumen only. It is marked hidden, because it is for the exporter and not for users, and it has no help text. It is windowless because an export may run with no display. Arg::Rest puts FILE and OUT in operands, the same way the other multi-operand commands do. This row needs an A::RenderPicture action and a handler. The handler has to reject anything other than exactly two operands and report a missing FILE. A test should check that the output matches what /pload shows for the same metafile, that the flag stays out of --help, and that it runs with no window.